The trap notifier's rules for closing heartbeat and svc alarm rows are only partly covered. Today we only check that, while the state file cannot be saved, a row is closed once its trap program has started. Three more behaviours need covering, and fixing where they fail. First, a settings re-read held on a locked database must hold back closes the same way. Second, when one kind goes out as a plain trap and the other as an inform, each row must wait only for its own notification. Third, a close refused once, for example on a full disk, must be retried in the next pass. That retry must write exactly once and must never close or skip a different row.

The existing test, WhileTheStateCannotBeSavedARowIsClosedOnlyOnceItsTrapStarted, makes the state unsaveable in one way only: it puts a folder at the state file's name. It raises one heartbeat or svc alarm, runs one internal pass, and counts the UPDATE alarma statements. It expects exactly one close, and expects the trap's pid to be set at that moment. A restart must then send nothing a second time. A second cause of "cannot save yet" is a re-read of the settings that has been asked for. If SELECT * FROM configuracion is held past its attempts, nothing may be saved until the read goes through, so the closing rule has to hold there too. I'd rather fold this into the same test than copy it.

I'll loop over a relectura flag. The re-read case sets SNMP_actualizado to 1. It locks config_ on the first configuracion select, runs a pass, and then unlocks. I assert that the hold really happened, so the case cannot pass without testing anything. Both branches then share the same expectations. The production side still needs a look, to confirm that the close is deferred on this path and not only when the state write fails.

With two kinds raised together, the danger is that rows get closed once "some" trap started. When one kind is sent as an inform (ACK), a started inform is not a sent one. A kill while it runs means it has to be sent again, so its row must stay open until the inform has been answered. The new test covers both orderings. After the first pass, both programs have run. The plain trap's row is closed, and the inform's row is still open. A few more passes, at most three, have to close it exactly once. At that point estadoLanzamiento must be kLanzadoBien, and there must be no third run. I'll match the inform's UPDATE by its tipo LIKE clause, so that only that row's close is counted.

The refused close is the subtle case. A trigger that raises "database or disk is full" on UPDATE alarma makes the first pass spend exactly norvadb::kIntentos tries and leave one entry in cierresPendientes. I'm taking that count from the db attempts header and not hard-coding it. Once the trigger is gone, the next pass reads the row as open again. It must not write the close twice, once from the pending list and once from its fresh reading. That applies even for a heartbeat whose state is already the saved one because it is waiting out SNMP_threshold, which I set to 30 so that nothing is sent.

The pending close also must not be matched too loosely. Matching is by the row's identity: id, kind, creation time, valor and valorSNMP. A newer row with identical texts, or the same id reused with a different creation time, text, SNMP text or kind, is another row and has to be closed in that same pass. I'll check that by the open-row count returning to zero and the pending list ending empty. The "write once" count only applies to the same-row cases. Where a second row exists, two writes are legitimate.

Alongside this, the kill-recovery test elsewhere gains the other half: a kill after the pass, once the trap has started, leaves nothing due. It is the counterpart of the restart check here, where the row closed after its trap started is not sent again. Taken together, the tests pin down both sides: nothing is lost if the process is killed at the close, and nothing is duplicated if it is killed later.